The open and save file dialogs always start wherever Qt decides, because they are given no starting location. Users have to navigate back to their working folder every time they load or save a chip image. The dialogs should open in a sensible remembered or relevant place instead.

Today both chooseOpen and chooseSave in QtDialogs pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. Qt's static dialogs never change the process's current directory, so nothing carries the last-used folder forward and each dialog starts from Qt's default. The fix is to give both calls the same starting path from one helper, startPath(), rather than repeating the logic in each. What it returns, probably the last chosen file's folder or the current file's location, still needs settling. It must handle having no previous choice and a remembered folder that no longer exists.

In chooseSave the call sits inside a loop that re-prompts when createPrompt is set and the file does not exist. The start path should stay stable across those re-prompts. A test should check that a second open or save dialog starts where the first one left off.